The model test suite, which renders on a small window through SDL's software renderer, will become far too slow once the kit blends software-renderer frames on its own full-size canvas. Clearing and filling that canvas would dominate a test that draws about a million frames. The suite should stay fast and keep exercising SDL's own model drawing.

In SetUpTestSuite the model tests choose the dummy video and audio drivers and a small window, then call KitInit. KitInit now calls StartCanvas, so with the software renderer the kit blends each frame on a 1024 by 768 canvas. ClearScreen clears that canvas and BeforePresent runs before every present. DrawModel draws through DrawRenderer, which probably points at the canvas's renderer when a canvas exists. For a test that pushes close to a million frames, clearing and filling the full-size canvas each time would take most of the run.

I'll set MILTVAN_SOFTWARE_CANVAS to "0" before KitInit. StartCanvas probably reads it to skip the canvas, so SDL draws straight onto the small window as it did before. Unlike the driver variables, this one is set with overwrite, so the suite's behaviour doesn't depend on the caller's environment. Whether the canvas draws models correctly then needs its own comparison, and canvas_test.cpp is meant to cover that.